Sorting a grid by column 0, the header column, is accepted today but gives a meaningless result. That column stays in place while the data rows move, so its keys do not travel with the rows they are meant to order. Blank gathering and the sort then work from values that no longer belong to those rows. A sort by column 0 should be refused with std::invalid_argument instead of quietly producing a wrong order. A column outside the grid should still do nothing through SortGrid. Sorting by data columns must keep working exactly as it does now.

At the moment `GridSort` reads every key through `keyOf`. For a data column it returns `doc_.DataCell(column_, row)`. For anything else it copies `doc_.Cells(column_, row)` into a scratch string. That second branch exists only for column 0. The header says rows move as handles while column 0 stays with its position, so `SwapDataRows` never carries a column-0 value along. `GatherBlankKeys` tests `keyOf(r, ...)` after earlier swaps have already rearranged the rows, so it checks values that stayed in place while the rows under them moved. The sort orders rows by keys that belong to positions, not to rows. No caller can want that result.

Remapping column-0 keys so they follow the rows is one option, but the header column is not row data and has no order to impose. I would rather refuse it outright. The constructor already validates the sort type, so I add a check there: `column < 1 || column >= doc.ColCount()` throws `std::invalid_argument`. With that guarantee in place, `keyOf` and its scratch buffers go away. `GatherBlankKeys` and the `text` lambda in `SortRange` read `DataCell` directly, as `keyOf` already did for a data column. The header declaration and comments need the same update. The `SortGrid` comment should say that a column outside the grid or stNone does nothing, and that column 0 throws. I still need to confirm that `SortGrid` returns early for out-of-range columns before it constructs `GridSort`, because otherwise the new constructor check would make those calls throw.

While I am in `quickSort`, I also want to write down why its inner scans run without bounds checks. The pivot's own row stops both scans on the first pass. After a swap, each scan stops at the latest on the row just swapped. This depends only on the comparison answering the same way for the same keys, not on it being transitive.

Tests should cover four things. `SortGrid` with column 0 throws `std::invalid_argument`. Constructing `GridSort` with 0 or `ColCount()` throws. An out-of-range column through `SortGrid` leaves the grid untouched. Data-column sorts, including blank gathering at both ends, produce the same order as before.